In a dark desktop theme the picture files shown in the main window, such as the logo, look wrong. Their white areas let the control's background show through, so they take on the theme's dark window colour. These pictures are drawn to sit on a light ground, and on a dark one they become hard to read. When the surrounding background is dark, the white parts should show as plain white. On a light background they should keep showing that background as they do today. The test should check both cases.

DrawPictureFile loads the picture, stretches it to the label and sets it as the pixmap. White in the picture lets the parent's background through. The existing test checks exactly that: it puts a magenta-ish parent behind a 30 × 90 label, takes a grab, expects the background colour at (11, 11) and blue at the corner (39, 99). Nothing in it covers a dark palette, and in a dark theme the logo sits on a dark ground that it was never drawn for.

My plan in DrawPictureFile is to look at the label's Window colour through qGray. If it is below 128, I give the label a palette whose Window is white and turn on autoFillBackground. A light ground still shows through unchanged. I am deciding this per control from its own palette and not with a global theme check, because the label inherits its palette from its parent. That also makes the test easy to drive: setting the parent's palette is enough.

The test becomes a loop over two pairs: a light background, which must come through as itself, and a dark one, which must come out white. I switch the light colour to (250, 220, 250) because the old (200, 0, 200) falls below the threshold and would now wrongly turn white. Its gray value probably sits under 128. The blue corner has to stay blue in both cases. I print the background's name with each expectation so a failure shows which case broke. I am also renaming the label from shown to logo, since shown now names the expected colour.